Installing a skin whose folder path is long fails outright, even when every file in the package is new. Each file is first written under a temporary name beside its target, and that temporary name cannot be made when the folder is too long. New files should be written in such a folder as normal. An already installed file should still never be left half-replaced: if it cannot be replaced safely, the install fails and the old file stays exactly as it was. A new file that fails partway, from damaged data or a full disk, must leave nothing behind.

Today every entry goes through one path. WriteEntryFile builds the target path and asks GetTempFileNameW for a name in the target folder. WriteTemporaryFile opens the entry, creates the temporary file, copies the data and takes the CRC verdict from unzCloseCurrentFile. MoveFileExW with MOVEFILE_REPLACE_EXISTING then puts the file in place, and on any failure the temporary file is deleted. This guarantees that an existing file is replaced whole or not at all. The same detour applies to files that have nothing to protect.

The cause of the long-folder failure is GetTempFileNameW's documented bound: the folder must be no longer than MAX_PATH minus 14 so that the name it makes fits. Not every implementation enforces this, so I will check it myself with a constant of MAX_PATH - 14 and not rely on the call to refuse. Past that length the temporary route is closed.

One alternative is to fall back to writing in place whenever the temporary name cannot be made. For a file that already exists, that would truncate it before the new data has passed its CRC, and that is exactly what the header comment promises never to do. So I split by whether the target exists. ReplaceThroughTemporary keeps the current behaviour, with the length check added, and simply fails when the folder is too long. A new file is written directly at its target, because there is nothing in its way to lose. If it fails, it is deleted. That also saves each new file the temporary name and the move. The header comment needs rewording to describe both cases.

To share the copying, I will pull the fill step out as FillFile, which takes an already created handle. It opens the entry, copies, takes the CRC verdict and closes the handle. When unzOpenCurrentFile fails, copied and intact must both be false, and unzCloseCurrentFile must not be called. FillOrDelete wraps it and deletes the given path on failure, whether that is the temporary file or the new target. CreateOutputFile takes the creation disposition as a parameter. The in-place case probably wants one that refuses to overwrite, so that a file appearing in the meantime is not clobbered; I still need to decide that when writing it.

In the tests, the byte-flipping used by the damaged-data test becomes a helper, DamageEntryData. It returns false when the offset is not positive or the six bytes would run past the end of the file. The existing test keeps its expectations, and a new test damages a new file's data and expects only skin.xml to remain. The long-folder test builds a client folder and picks a skin name so that the target folder is exactly 250 characters, past the 246 limit. That leaves room for a.bmp inside it. The first install must succeed, and a second install carrying a changed a.bmp must fail and leave "old" and just the two files. The disk-full test gains a second round: a new, incompressible 400 KB file that does not fit must fail and disappear.

Edge cases are mostly the failure paths. The handle must be closed before the file is deleted, and a failed close must count as failure. The temporary file must be deleted whether the fill fails or the move fails.